When one of the module's database connections is closed and opened again, for example after a lost server or a new sign-in, the user-access module's datasets should keep working. Each dataset should be closed before its connection goes. When reopened, it should read and write through the new connection. The same should hold for the other data modules. Without this, reconnecting can leave the module half-usable or pointing at a dead connection. The behaviour should also be pinned down under both database engines.

The user-access module owns two connections, dbUserAccess and dbEmpMast. Its datasets, such as qryAccessV4_SelectAll, are bound to one of them. My understanding is that Disconnect followed by Connect currently leaves such a dataset out of step with its connection: it either still reports itself active or, when opened again, tries to use the connection that went away. This probably needs a look in TKvSQLDatabase and the dataset layer. The cleanest fix is for the connection object to close every dataset attached to it before it drops, and for those datasets to pick up the new handle when they open next. I'd rather do that once in the framework than have each module re-bind its own queries. The tamor, master-config, employee-master and names modules share the same pattern, so they need the same guarantee and tests of their own.

The test here should build the module, add one user-access row, open qryAccessV4_SelectAll and confirm it is active. Then it cycles both connections. After that it checks that the query is no longer active, that reopening it yields a record count of 1, and that writes work: a second AddUserAccess should leave two rows in accessv4. A lookup through the employee-master connection, GetLoginOFFNAME for "clerk", should still return "Clerk, Ann". That checks both connections, reads and writes. Because the test runs under both engines, it also guards against engine-specific handle reuse.